The on-display GUI tests for the annotation canvas depend on fixed sleeps. They wait a set number of milliseconds after clicks, pointer moves and renders, then hope the window has caught up. On a busy machine these waits are too short and the tests fail at random. On a quiet machine they are too long and only slow the suite. The tests should wait for the state they actually need, such as the pointer over a widget, the window drawn, or a popover gone, and should not wait on the clock.

Today the shared helpers hide sleeps everywhere. `ui_pause` is only a `gui_wait` on a condition that is never true, and it runs after every click, inside `click_widget`, and after `pointer_to`. There is also a separate `click_row` for popover rows. It waits for the row to show PRELIGHT and then pauses before the press, between press and release, and after the release. In this file the highlight test clicks through `click_row`. The save/reopen test pauses 300 ms after the tab renders and 200 ms after the render generation matches. It also polls `annots_dirty` with `gui_wait`, because the release could arrive late after those pauses.

I'm making `click_widget` the single way to click. It moves the pointer to the widget's centre and waits up to a second for PRELIGHT, retrying the move a few times because a popup that is still settling can slide out from under the pointer. It fails loudly if the pointer never registers, and only then presses and releases. With that helper, `click_row` is redundant, so callers here and in the menu and notes tests switch over.

Where a pause stood in for "the frame is on screen", I'm calling `gui_drawn` on the canvas or main window. That ties the wait to the thing being checked, unlike a longer sleep. Once clicks carry no trailing sleep, I expect `drag_line` to finish with the release delivered, so `annots_dirty` can be asserted directly. That point deserves a check in the drag helper. The reopened canvas, the shown colours and the dirty flag then pin down that nothing relied on timing.